The save tests only cover files built inside the test suite, which have a single, clean cross-reference section. We have no coverage for two cases real PDFs hit all the time. The first is files that carry an incremental update, where a later revision replaces an object. The second is actual files from the test corpus, including one with a hybrid cross-reference. I want tests showing that loading and saving such files keeps every page and the same extracted text, and that the newest revision of an updated object wins. When the corpus or the external tools are missing, these tests should skip.

Today the save tests check round trips of documents the suite builds itself, such as the three-page source, sometimes with encryption variants. Each of those has one xref table and one trailer. That leaves two paths unexercised: following a /Prev chain so that a later xref section overrides an earlier object, and parsing the odd structures real producers write, like hybrid xref files. A bug in either could drop pages or bring back stale content on save, and nothing would catch it.

For the incremental case I want to build the file in the test rather than rely on a fixture. I take the three-page source, find its last "startxref\n", and read the offset that follows it. I append a new version of object 7, which is probably the second page's content stream in that source, and then a small xref section. The section has the free entry 0 and one in-use entry for object 7, with its offset formatted to the ten-digit width the xref format expects, using snprintf and %010zu. Last comes a trailer with /Prev pointing at the old xref and a fresh startxref. The trailer repeats /Size 11, /Root 1 0 R and /Info 10 0 R; I need to confirm those match threePageSource. That needs cstdio. The assertions are that the copy still has three pages, that its text matches what pdftotext extracts from the updated source, that "Updated second page" is present, and that "Second page text" is gone. That last check is the one that pins down "newest version wins", because a writer that walked the xrefs in the wrong order would keep the old stream.

For real files I loop over a fixed list of corpus names under DOCSEAL_CORPUS_DIR: the hybrid-xref file, the good17/good18 samples, an eleven-page file, the two outline files and the inherited-rotate file. I skip any name that access() reports unreadable, wrap each in SCOPED_TRACE so a failure names the file, and count the files actually checked. If none were checked, the test skips rather than passes vacuously. The oracle is qpdf's page count and pdftotext's text, each compared between source and copy. I don't hard-code expected counts, so the list can change without rewriting assertions.

I could instead commit a generated incremental file as a fixture. But building it in place keeps the offsets tied to whatever threePageSource produces, and keeps the intent readable. I could also assert exact text for the corpus files, but comparing against the source is more robust across pdftotext versions.

Alongside this, the same corpus files deserve focused checks elsewhere. For the page tests, the inherited-rotate file's own rotation of 90 should win over the inherited one, and its visible box should still end at 612 by 792. For the outline tests, the actions file should yield at least one GoTo, and the looping outline's walk should stop under a bound. Both test files will need unistd.h for access().